Several benchmark programs each carry their own identical copy of a small console reporter. It records each benchmark's adjusted CPU time by name so that `main` can print a ratio afterwards. Keeping these copies in sync is error-prone. The benchmarks should share one implementation and produce exactly the same output and ratios as they do now.

Right now this text-field benchmark defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and stores `run.GetAdjustedCPUTime()` in a `std::map<std::string, double> seconds` keyed by `benchmark_name()`. `main` then checks for "TextField" and "SameOutlinesAsShapes" in that map and prints their ratio. The audio and renderer benchmarks hold the same class almost word for word. The only difference is that one of them writes the loop with braces. I'll move the class into a shared header, `bench/cpu_time_reporter.h`, as `cCpuTimeReporter`. It keeps the public `seconds` member so every `main` stays as it is apart from the type name.

The type could be templated or given a ratio helper. I prefer to keep it to the bare store-by-name behaviour, since each `main` formats its own message differently. With `<map>` gone from this file, the header has to include `<map>`, `<string>`, `<vector>` and the benchmark header itself. The build rules for each benchmark target probably need the bench directory on their include path, which I still need to check. A check should confirm the console output and the printed ratio line are unchanged, including the case where a filter skips one benchmark and nothing is printed.